The benchmark's baseline run, where idle connections are opened against a plain accept loop, is not trustworthy. The accepting side lives in the same process as the connecting side, so both ends of every connection count against one process's descriptor budget and share its scheduling. If an accept fails, the run spins forever instead of reporting. The reported time also stops when the connects return, not when the peer has taken every connection. I want the baseline to fail visibly rather than hang, and to time the whole handshake so the comparison with the real server is fair.

Today PlainAcceptor opens a loopback listener and starts a std::thread that accepts until its atomic counter reaches the expected count, storing every accepted fd. The destructor joins the thread and closes those fds. In main, the idle run calls openIdle against that port, then busy-waits with QThread::msleep(1) until peer.accepted reaches idle. peerSeconds stays whatever openIdle measured, clamped at zero, so it covers only the connect side.

That has three problems. First, if ::accept returns an error the thread just breaks out, accepted never reaches idle, and the main loop sleeps forever. Second, both ends of every idle connection live in one process, so it takes twice the descriptors and probably hits the per-process limit well before the server under test would, which skews the baseline. Third, the reported time leaves out the moment the peer finally has all the connections.

I will fork instead of spawning a thread. The child keeps the listener, accepts into a local vector, and calls _exit(1) if an accept fails or _exit(0) once it holds all of them. Its fds are released when it exits. The parent closes its copy of the listener right away and keeps only port and pid. A wait() method calls waitpid on that pid and returns true only for a normal exit with status 0. That gives a clear pass or fail in place of a shared counter, and it removes the atomic, the thread and the destructor. I could have kept the thread and only added an error flag, but that leaves the descriptor doubling in place, which is the main distortion.

In main I take a Clock::now() before openIdle and set peerSeconds to secondsSince(begin) after wait() returns. I still need to check that Clock and secondsSince exist in this file with those meanings. A failed wait prints a message to stderr and the run goes on, so a broken baseline is visible and does not hang. I also need the sys/wait.h include. A test should show that the baseline ends and reports failure when accepts cannot all succeed, and that the time covers the child finishing.